The entry tests check the report for paths that cannot be handed over to the first instance twice. One test checks that such paths are listed in a box, and a second test checks how each path is named there: characters with no CP932 form appear as their codes, and relative paths are placed in the folder the start was made in. The two overlap and would need to be kept in step. I want one test that covers the report and the naming together, with no loss in what the naming check verifies.

PathsThatCannotBeHandedOverAreReported calls LanternEntry with one fitting path, one path that is too long and one UTF-16 path, u"C:\\\uD55C\\a.exe". It then checks that only "C:\\ok.exe" is posted and that two boxes appear. The first box names the Korean-character path as "C:\\<U+D55C>\\a.exe", and the second box mentions the long path together with "渡せませんでした". A separate test, AnUnusablePathIsNamedWithItsCodesInTheFolderOfTheStart, sets Sys.CurrentFolder to "D:\\ツール\\" and runs three more paths through LanternEntry to check only the text of the first box. Each of those calls repeats work the first test already does.

I plan to fold the naming check into the first test by making its one unusable path carry every feature at once. I set Sys.CurrentFolder to "D:\\ツール\\" and pass u"..\\\uD55C\U0001F600表.exe". That single path covers several things. It is relative and starts with "..", so it has to be placed in the start folder without the ".." being collapsed. It holds a BMP character with no CP932 form (U+D55C) and a surrogate pair (U+1F600), and both must come out as single codes. It also holds 表, which does have a CP932 form and must pass through unchanged. The expected first box becomes UnusablePathsText({"D:\\ツール\\..\\<U+D55C><U+1F600>表.exe"}). I add a short comment saying what that string pins down, then remove the second test.

I prefer this to keeping a case table, because a table means clearing Boxes.Texts and calling LanternEntry in a loop, which the first test's setup already covers. One thing is lost: an absolute path that keeps its own drive and gets no folder prefix, such as the old "E:\\表\U0001F600" case, is no longer checked by name. The closing call with u"C:\\\uD55C.exe" checks the return value, that nothing is posted and the number of boxes, but not the name. I need to decide whether that drop is acceptable or whether its expected name should be checked there.

The rest of the test keeps its assertions: one post of "C:\\ok.exe", two boxes, and the long path named in the second box. Changing CurrentFolder should not affect "C:\\ok.exe" or the long path, since both are absolute. The launching tests are getting the same consolidation, so this follows the same direction.